When the updater copies a file over an existing one on Windows, it writes into the old file in place. A run that stops part-way leaves that file truncated or half-written. The existing file should stay whole until the new copy is complete, and only then be replaced.

Right now AttemptCopyFileTo refuses a device or pipe at the target and otherwise hands everything to CopyFileW with overwrite allowed. CopyFileW writes straight into the destination, so an interrupted copy damages the old file. The temporary-file helpers I already have for MoveFileByCopy (NameBeside and the copy-beside logic) fit here. For a plain existing target I can copy beside it under a temporary hidden name, carrying the source's attributes and times, and then rename that copy over the target. That rename also replaces the name instead of writing through hard links, so another link to the old file keeps the old contents. I declare CopyOver in this header next to MoveFileByCopy and widen the section heading to cover both.

Some cases have to stay with CopyFileW: directories, reparse points, the source itself, a missing source (so it is reported as missing), and system files. Read-only and hidden targets I refuse with ERROR_ACCESS_DENIED myself, because Wine would overwrite them where Windows refuses. A target held open without leave to delete it cannot be renamed over, so CopyOver has to write it in place as CopyFileW does. NameBeside should also build its name with the process id, through TemporaryEntryName, so a later run can tell when the maker is gone. Tests should check that the new contents, attributes and write time all reach the target, that a hard-linked twin keeps "old", that no temporary is left behind, and that read-only and hidden targets are refused untouched.